The struct that callers fill in before drawing a barcode or 2D symbol has a name that reads like a symbology specification. What it really carries is one request: zint's type, the data, MaxiCode or composite primary text, zint options, and the sizes in dots (module, bar height, row height, width). That makes the code around the label and receipt drawers harder to follow. It should be renamed, with its parameters, to describe what it holds. Every drawing path (linear, QR, PDF417, DataMatrix, MaxiCode, DataBar, composite) must render exactly as it does now.

Today `drawSymbol` takes a `SymbolSpec` called `spec`. It copies the zint type, three options, input mode and primary string into a fresh `zint_symbol`, encodes `spec.data`, and then picks a rendering path. MaxiCode goes through `fromRaster`, which uses `spec.widthDots` or falls back to 30 times the module. Everything else goes through `fromModules`, which asks `rowDots` for per-row heights. Those come from a fixed `rowHeight` if one is set, or from `barHeight` shared out by zint's row heights, or otherwise from zint's heights times the module. The label drawer and the receipt drawer build the struct field by field before calling in.

The problem is only the name. "Spec" suggests a fixed description of a symbology, but each caller builds a new one per field and mixes encoding choices with sizing in dots. Someone reading `spec.rowHeight` inside `rowDots`, or `spec.module` in the pixel loop of `fromModules`, has to look up the header to see that these are per-draw layout values. A name about layout fits what the drawing code mostly reads, and it fits how both drawers use it: they set the module, bar height and row height next to the options.

The code itself invites a bigger change: splitting the struct into an encoding part (type, data, primary, options, input mode) and a sizing part (module, bar height, row height, width dots). I'm not doing that. Both drawers set the two kinds of field in the same branches, for example PDF417's `rowHeight` next to its options and DataMatrix's module next to `DM_SQUARE`. `drawSymbol` would then need two arguments for no gain. A rename keeps every call site the same shape and has no effect on behaviour, which is what I want here.

Nothing about behaviour moves. The checks for a zero type or a module below 1 stay. So do the truncation of the primary string to the size of zint's buffer, the `show_hrt` handling around MaxiCode's raster, the 30-module default width, and the rounding and minimum of one dot per row. The one visible side effect is that the longer name pushes the MaxiCode `fromRaster` call past the line width, so it wraps onto a second line. I'll rename the parameters in `rowDots` and `fromModules` too, so no `spec` is left in this file.

Other files have to change with it. The header declares the struct and `drawSymbol`'s prototype. `LabelDrawer::barcodeField` fills it for linear codes, QR, PDF417, DataMatrix and MaxiCode. `ReceiptDrawer::symbol` fills it for barcodes, QR, PDF417, DataMatrix, GS1 DataBar and composites. I'll rename the local variable in those functions as well, so readers see one word for the same thing. Any other user of the struct or of `drawSymbol`, such as tests or tools, probably needs the same update, and I'll search the project for the old name before calling it done. The build catches anything I miss, because the old type name will no longer exist.

Because this is a rename, a test should show that output is unchanged rather than test anything new. The most useful checks render one symbol down each path and compare the dots: a linear code with a bar height, PDF417 with a fixed row height, a QR sized only by module, and MaxiCode with and without a width in dots. Any existing rendering tests should pass without edits apart from the type name. Error reporting should also stay as it is: a zero type or bad module still gives "no such symbology".